In the changes screen's diff view, a hunk can only be staged, unstaged or discarded as a whole. Often only a few lines of a hunk belong in the next commit, and today the only way to get that is a trip to the command line. The user should be able to choose individual added or removed lines in the unified diff, by clicking in the gutter, shift-clicking or dragging, or with the keyboard. The hunk's buttons should then act on just those lines, with the same confirmation for discarding that a whole hunk gets.

The frame memory keeps one record per hunk-header button, `HunkButtonRegion`, holding the hunk index, its rect and `which` (0 for stage/unstage, 1 for discard). It records nothing about the diff's lines, so a press in the diff body can never be resolved to a line. The paint also reports no scroll offset back, so the app assumes the diff was painted at the offset it asked for. I need three things here. First, each added or removed line as painted, recorded as a `DiffLineRegion`: its index into the file diff's lines, its hunk, the full row band and the gutter strip, both clipped to what is visible. Second, the chosen run itself, recorded as `LinePick` with hunk, first, last and a keyboard cursor that sits at one end. Third, a flag on the hunk button region saying whether it acts on the chosen lines or on the whole hunk.

I keep a separate `lines` bool instead of adding values 2 and 3 to `which`. That way the stage/discard distinction and everything already keyed on it stay as they are. The lines flag is then orthogonal to it, and the press handler routes to `stage_lines` or `discard_lines`.

Bringing the keyboard cursor into view is done by the painter, not the app. The painter is the only place that knows the row heights. So the frame records `diff_scroll_painted`, and after painting the app adopts that offset as `diff_scroll_`, but only when a reveal was requested and the diff body is not empty.

`diff_lines` has to be cleared in `clear_screen_regions` together with `hunk_buttons`, so that stale regions cannot catch a press on another screen. The choice also has to be dropped whenever its target might change: on a screen switch, on a change of file selection, and when a new snapshot arrives. Regions should only be produced while lines can be chosen, meaning the unified layout of a staged or unstaged diff. Tests should cover:
- a gutter press selecting exactly one line
- shift-extension staying inside one hunk
- the hunk buttons switching to act on the lines
- arming a lines discard
- the painted offset being adopted after a reveal